The soft keyboard only edits at the end of a line. Fixing a typo in the middle of an annotation line or signal name means deleting everything after it and typing it again. The keyboard should let the user place the cursor inside a line with Left, Right, Home and End, delete the character after the cursor with Delete, and type or backspace at the cursor. The entry field has to show where the cursor is. Lines are separate records, so no key may join two lines or split one.

Today KeyboardText keeps only a line index, m_cursor, and assumes the cursor sits at the end of that line. Insert appends to Current(), and Back pops the last character. When the line is empty, Back moves up a line and, on the last line, drops that line. NewLine, Up, Down, SetText and FocusLine just set m_cursor. Nothing records a position inside a line, so editing in the middle is impossible. To fix that I need a column.

I'll add m_column, the number of characters of the cursor's line that come before the cursor, and expose it as CursorColumn(). Every change of line goes through one private helper, MoveTo, which sets the line and puts the column at that line's end. That keeps the old rule that arriving on a line puts you at its end. Up, Down, NewLine, SetText and FocusLine all use it. I considered keeping the column when moving vertically, as text editors do, but these lines are short independent records. Landing at the end is simpler and matches what users already get. Insert places the character at m_column and advances it. Delete erases at m_column. Left, Right, Home and End only move the column, and each returns Nothing when the cursor is already where the key would send it. ClearLine has to reset the column to 0, or it would point past the end of an empty line.

Back needs the most care. An ordinary editor would join a line onto the one above when you backspace at its start. Here lines are records, so Back at column 0 on a later line only moves to the end of the line above, and at column 0 on the first line it does nothing. The old rule of removing the last line when backspacing up out of it relied on "column 0" meaning "empty". That no longer holds. Without an extra check, backspacing from the start of a non-empty last line would delete its text. So the last line is removed only when it is also empty. Delete at a line's end returns Nothing for the same reason: it must not pull up the next line.

The dialog needs work too. PreTranslateMessage must route VK_LEFT, VK_RIGHT, VK_HOME, VK_END and VK_DELETE to the new methods. Refresh builds the shown text from a window of lines, so it can compute the caret's character offset within that text while joining the lines. I'll hand that offset to the entry's description through a describe hook, so the panel can draw it. A cursor move alone leaves the text unchanged, so SetDlgItemText may not repaint. I'll invalidate the entry on every refresh. Masked lines use one mask character per real character, so the offset still lines up.

The header comment needs rewriting. It says keys work only at the line end, and it should now describe the column and the rule that no key joins or splits lines.

The existing test checks the stops at the ends, ClearLine and FocusLine. I'll replace it with a table-driven run over one text. Each step presses a key and checks the result, GetText() and the line/column pair together. The run covers the stops at both ends, Delete at a line's start and Insert mid-line, Back at a line's start moving up without joining, ClearLine and NewLine. With a 3-line limit, FocusLine(9) should clamp to line 2 and pad the text to three lines.